A file inside a folder can be removed but cannot be renamed within that same folder. We need a way to give it a new name that refuses to overwrite an existing file of that name, so callers never silently lose data they did not mean to replace.

Today FolderFile has remove(), which opens the parent Folder and calls unlinkat on fileName relative to its fd. There is no rename. I'll add moveTo(name) in the same shape: open the folder, bail out if fd() is negative, then rename relative to that one fd. The key requirement is not clobbering an existing target. renameat2 with RENAME_NOREPLACE does that atomically, so it goes first. Some file systems reject the flag with EINVAL, and some kernels lack the call and give ENOSYS. Only for those two errors do I fall back; any other errno returns false untouched.

The fallback looks at the target with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. If it exists I set errno to EEXIST and fail. I go on to plain renameat only when errno is ENOENT, since other stat failures mean I cannot tell. This check-then-rename is not atomic, and the comment should say so. <cstdio> is needed for the rename declarations. The header must declare moveTo. Tests should cover a successful rename, failure with EEXIST when the target exists, and failure when the source is missing.